With word wrapping that edits the text, a line that breaks at a hyphen followed by exactly one glyph before the overflow loses that glyph. For example, "aaaaa-ab" should become "aaaaa-" then "ab", but the lone "a" after the hyphen is not laid out again. The same happens when the overflowing glyph is written as an escape. Every glyph after the break must reappear on the new line, with correct recorded widths.

Today Layout::Glyph returns a bool: false only when the ellipsis ends layout. Run then decides whether a wrap happened by checking whether Glyph moved the index. If the index is unchanged it assumes the glyph was placed and steps past it, to i + 1 or, for an escape, to e.end. My reading is that Wrap inserts the line break into the text, so every later index shifts by one. When exactly one glyph sits between the break and the overflowing glyph, the index where layout resumes equals the overflowing glyph's old index. The wrap then looks like a placement, and the re-laid glyph is skipped. In the escape case the skip is worse, because Run jumps to the escape's end.

Inferring the outcome from the index is unreliable, so Glyph should say what happened. I'll have it return a three-way result: placed, wrapped or ended. Run then advances past the glyph only when it was placed, and otherwise continues from the index Glyph gives back. The name Placed is needed for the enum value, so the history struct gets renamed. Tests should cover the plain and escaped cases with both edited text and line widths. The test helper probably needs an extra argument, which I'll pass for all word-break cases.